When a peer sends part of a block and then goes silent while keeping the connection open, the responder gives up after its read time-out. It replies with a bad-block status and carries on reading, so the stream is now misaligned. The responder should abort and end the connection instead. A fresh connection that sends the file afterwards should then succeed.

Today the fault-injection test for a peer that stops in the middle of a block expects CMD_BLOCK_BAD for block 0. It then expects the same connection to accept blocks 0 to 2, close the file and get CMD_OK. That assumes the stream can be realigned, which it cannot. After 1000 bytes of a block, whatever arrives next is read as the rest of that block, so carrying on would misread later data as block content. The sensible behaviour is for the responder to send CMD_ABORT once its read time-out passes and then close the connection. The responder's own read path probably needs the same change, and I'll check that.

I'm rewriting the scenario in the test. The trace now says the peer sends the file again rather than the block. The stalled peer must read CMD_ABORT and see closedByResponder. After that, scene.expectClean() with no data confirms no partial file was left behind. A second FaultPeer then opens with openKeep, sends all three blocks and gets CMD_BLOCK_OK for each. It closes the file and gets CMD_OK, is closed by the responder, and scene.expectClean(kData) checks the stored file matches.